The parallel client's tests pass without proving the behaviour they are named for. The concurrency cap is checked only at 4 and, separately, at 1. The Retry-After test counts requests but never checks that the resend actually waited. The throttling test only asks that the window got smaller at some point. I want tests that check the cap across several values, show that a resend honours Retry-After in real time, and show that a throttled burst really reduces what is in flight until a success comes back. Otherwise regressions in pacing and back-off go unnoticed.

Today KeepsAtMostNInFlightOverAtMostNConnections runs 20 requests at a cap of 4 with a 100 ms delay. It checks that max_in_flight is at most 4 and at least 2, and that at most 4 remote ports were used. OneAtATimeWithConcurrencyOne repeats the same idea at a cap of 1 with 6 requests and expects exactly one port. These are the same test with different numbers, and neither covers caps of 2 or 8. I fold them into one parameterised CapTest over 1, 2, 4 and 8, with 16 requests and a 60 ms delay to keep the run short.

The lower bound on overlap has to be std::min(n, 2), because at n = 1 nothing can overlap. The port check splits in two. At n = 1, one kept-alive connection must carry everything, so I expect exactly one port. Above that, ports must not exceed n. Each instantiation is named "concurrency_" plus the value, so a failure reads clearly.

RetryAfterIsWaitedForWhileOthersGoAhead already checks the notice's wait of 1000 ms and the completion order of 2 before 1. For the service it only asserts that three requests were seen. A client that logged the notice but resent at once would still pass. I switch to the service's Served() records, which carry a status and millisecond timestamps. I assert that the first request was the 429 and that the third, the resend, arrived at least 1000 ms after the service had answered the first. Measuring from the service's answered time is lenient: the client cannot have the 429 before the service has it ready, so the gap the client waits can only be smaller than what I measure.

WindowShrinksUnderThrottlingAndEveryRequestSucceeds asserts max_in_flight ≤ 8 and smallest_window < 8. The first bound is the cap test again. The second passes if the window dips to 7 even once, which says nothing about halving. I keep that test for what it really checks: every request succeeds, some were throttled, and each 429 was resent exactly once. I drop the two weak assertions from it.

The halving gets its own test, AThrottledBurstHalvesTheRequestsInFlight. The service answers the first 8 requests with a 429, Retry-After 0, after 500 ms. Later requests succeed after 400 ms. The client runs at cap 8 with a short retry policy and 16 requests. Every request must end in a 200. To judge the window, I need to know what was in flight before the first 429 was answered, and what was sent between that moment and the first later success. The helper InFlightAroundFirstThrottle works this out from the served records, using each request's arrival, answer and in-flight count. First I assert that most_before exceeds 4, so the burst really filled beyond half the cap; otherwise the later bound proves nothing. Then I assert that something was sent in the gap, since an empty gap would pass trivially. Finally most_after must be at most 4, and smallest_window at most 4.

The edge case is that after the burst the client holds eight ready retries, all allowed by Retry-After 0. The test has to show it still sends at most four at a time, not all eight. Each failure message on the in-flight checks prints Timeline(served) so a flaky ordering can be diagnosed. This depends on the dev service recording per-request status, timestamps and in-flight counts, and the shared test support gaining the helper and its result type. Those pieces belong with this work and still need a look alongside it.